When the program starts in GUI mode on a machine with no display, it fails with an unclear error from the toolkit. Instead, it should exit with status 1 and print one error line saying no display is available and suggesting --nogui (which --help explains). Separately, console-only options given in GUI mode are silently ignored. They should produce a warning.

Today runGui constructs QApplication directly. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt's platform plugin fails to load and aborts with its own messages. The user gets no hint that --nogui exists. I'm wrapping the QApplication construction in a guard object scoped to just that call, so the application now lives in a unique_ptr. The guard's job is to turn the failure into a single ERROR line and exit code 1. Before that, runGui warns about options listed in Options::opts->consoleOnly, such as --classpath, --testtss and --general, because the window takes those values from its own fields.

Testing needs the child process to run with the display variables absent. ProcessRunner currently forces QT_QPA_PLATFORM=offscreen, so I'm adding setEnvironment, where an empty value removes the variable. The test should pin down three things. First, the process exits normally with code 1. Second, stderr holds exactly one non-empty line, ending with the exact guidance text. Third, stdout ends with the ignored-options WARN line, with the options listed in the order that line has.